Each player test that drives Xvfb has to remember to hold its own X error guard, both around its own display and because the player makes and destroys windows of its own. The Xvfb support should also come from the shared support location rather than the Kav-specific one. Tests should stop repeating this setup.

Today the player test holds a TXErrorGuard in two places. One is a local around the watch that opens a display. The other is a member of TLivePlayer, kept beside its TXvfb server_ because the player makes and destroys windows of its own. The nav-panel, motion and demo-show tests carry the same guard, and all of them include the Kav-specific XvfbServer.h. An X error from a window that has already gone is a hazard wherever an Xvfb display is in use, so a guard placed by hand in each test is easy to forget. I probably want the X error handling to live with the shared Xvfb support instead, but that still needs a check in the support header before I drop anything.

In this file I switch to the "support/XvfbServer.h" include, drop the XErrorGuard include, and remove both guards. Every sibling test needs the same edits, or it keeps including a header that no longer belongs. The Xlib ordering comment and the #undef Status workaround stay as they are. A test should pin down that the player closing its windows mid-watch, or in TLivePlayer, no longer aborts the test through X's default error handler.